Text fields in the administrator edit dialog do not apply the shared character-limit behaviour that the input-length rules are meant to follow, so entries can be measured differently from what the field limits intend. This dialog, like the other entry dialogs and document windows, should enforce field lengths the same way everywhere.

Right now the AdminEditDialog constructor calls ui->setupUi(this), sets the caption as the window title, and wires the OK and Cancel buttons. Nothing after setupUi applies the character-limit rules to the widgets the form creates, so the edits probably keep their default length handling. The same gap exists in many other dialogs, including the partner search, account-set add and modify, goods unit and entry, payment, and document windows. Fixing each field's limits by hand would scatter the same logic around, so I'll call charlimit::countCharacters on the whole dialog, right after setupUi.

The order matters: the call has to come after setupUi, or there are no child widgets to adjust. Where a form is built into a hidden holder widget and its parts are then moved elsewhere, as in TF_Cgth and TF_Xsth, the call should take that holder before the parts are moved out. I still need to check how countCharacters treats widgets with no limit set. A test should fill an edit to its limit with multi-byte text and confirm that the limit is applied as intended.